The group dictionary stores objects under keys, but it is not reliable about which key an object is under now. When an object is renamed, removed, or stored again under another name, asking for its key or giving it an anonymous "*A" name can give stale or clashing results. Each object should have exactly one current key. Removed objects should have none. Anonymous names should count up and skip any "*A" key already set by hand. Renaming an already-anonymous object should keep its name. Group handling and DXF output depend on this.

An AcDbDictionary maps string keys to object ids, and the existing group test covers anonymous groups getting their own keys at output time. What I need now is the reverse direction, from an object to its current key, and a way to turn an entry into an anonymous "*An" entry in place. The forward map probably cannot answer "where is this object" cheaply or correctly once entries move. So every path that changes the map has to keep the reverse view in step: setAt, remove, and the anonymous renaming. Otherwise keyOf drifts from what entries() reports.

The edge cases decide the design. If setAt gets an object that is already in the dictionary under another key, it should drop the old key, not leave two keys pointing at one id, and it should hand back the same id. makeAnonymousKey should be idempotent, so a key that already looks like "*A…" comes back unchanged instead of moving to the next number. It should pick the lowest free number, so a hand-set "*A2" makes the next anonymous group "*A3" rather than clobbering it. For an object that is no longer present it should return an empty string and not re-insert it. keyOf on a removed object should also return empty. I'd rather derive all this from the one map inside the dictionary than keep a separate counter that forgets keys someone set by hand. I still need to check how the DXF writer assigns anonymous group keys, so both use the same rule.

The test should walk through one sequence on the group dictionary. Set a "*A2" by hand. Make one "Anonymous" entry anonymous twice and expect "*A1" both times. Make a second one and expect "*A3". Remove a named entry and check it has no key and cannot be made anonymous. Re-add the second group as "Renamed" and check that it keeps its id, that its key is "Renamed", and that "*A3" is gone. Last, check that entries() lists exactly "*A1", "*A2", "Renamed" in order, and close everything opened.